The probe server's worker loop has grown into one long function that mixes socket packing, receiving, handling, send queuing, flushing and counter bookkeeping in nested loops with a local lambda. Start likewise inlines the occupied-port check and per-worker socket setup. The counter fields are spelled out twice, once as plain numbers in the snapshot and once as atomics per worker, so adding a counter means editing both in step. The rule that only the creating thread may call Start and Stop is only a comment. I want this restructured without changing behaviour, and the thread rule checked in debug builds.

Today Run packs the worker's open sockets into a local array, allocates a receive batch and an array of send batches on the heap, and defines a flush lambda. It then waits on the ready waiter and, for each readable socket, runs up to kRoundsPerSocket receive rounds. Each round handles every datagram, queues the handler's output on the socket for its source port, flushes everything and adds local tallies into the worker's atomics. Start computes the worker count, opens each endpoint once without SO_REUSEPORT to detect an occupied port, then builds each worker inline. If a socket fails to open, it calls CloseAll and clears m_workers. Counters() sums four separately named atomics plus the outcome array.

None of this is wrong. The problem is that the pieces cannot be read or changed separately. I want the counter fields declared once, as a template over the value type. The snapshot becomes the plain-number instance and each worker holds the atomic instance. Counters() and the per-batch accumulation can then loop over the outcome array by its own size instead of kOutcomeCount casts. A batch's tallies can be built directly as a snapshot-typed value and added to the worker's atomics in one place. The relaxed ordering stays, named once as a file constant, because these are statistics.

For the loop, I am moving everything a worker owns besides its sockets into a private struct defined in the source file. That covers the packed fds and ports, the receive batch, the per-port send batches and the handler output, with flush, queue and count as member functions. I allocate the struct itself with make_unique. That keeps the roughly 100 KiB off the thread stack as before, in one allocation rather than two. One receive batch becomes its own member, ServeBatch, which returns how many datagrams it took. Run keeps only the wait and the round loop. It stops early when a batch returns fewer than kIoBatch. Because a zero return is also below kIoBatch, this reproduces the old early break on an empty receive. I fold the readable check into the round loop's condition, which skips an unreadable socket the same way the old continue did.

In Start I lift the free-port probe into an anonymous-namespace helper and the per-worker setup into AddWorker. One detail matters for cleanup. AddWorker must push the new worker into m_workers before it opens any socket, so that on a partial failure the caller's CloseAll still sees and closes the sockets already opened. The fds start at -1, so the untouched slots are skipped. I keep a reference to the worker before moving the unique_ptr; the object lives on the heap, so the reference stays valid.

The header records the creating thread's id in a member initialiser, and Start and Stop assert against it. That turns the documented rule into a debug-build check at no cost in release. The header comment needs updating to say this. The address-text include is probably needed now that IPv4 formatting lives in its own module; I still need to check what LogEvent and the rest of this file use from it.

Tests should confirm that behaviour is unchanged. The totals from Counters() must still match received, sent, oversized and per-outcome counts after traffic. An occupied port must still make Start fail with an error. A failure partway through opening a later worker's sockets must leave no sockets open. A flooded port must still be limited to kRoundsPerSocket batches before the other sockets get their turn.